The C++ sources don't match the project's formatter output, so every run of the formatter rewrites the same files and creates noise. Includes are grouped by hand into standard and third-party blocks. Some lines run past the column limit. One-line function bodies sit on a single line where the formatter wants them expanded. The wanted outcome is that the tree already matches the formatter's output. Re-running it should then change nothing, and reviews would only show real edits. Behaviour must not change.

In this header the includes come in three groups: the standard headers (array, cstddef, optional, string, string_view, utility), then the Boost.Asio headers, then the project headers. The formatter's include categories probably don't tell standard headers from third-party angle-bracket headers. So it wants every angle-bracket include in one alphabetically sorted block, which puts the boost headers between array and cstddef. Two calls are over the column limit. These are the async_read_some call in LineReader and the async_write call in LineWriter, and both pass boost::asio::as_tuple(boost::asio::use_awaitable). I'll break each one right after the opening parenthesis, with the arguments on a continuation line, the way the formatter does it.

I won't hand-tune grouping rules to keep the old blocks, because that would fight the tool. I'll just apply its output across the tree. The other sources, the tests and the git helpers get the same treatment: merged include blocks, one-line bodies expanded, long initializer lists and lambdas wrapped, and trailing comments realigned. None of this touches tokens, only whitespace and include order. One thing does need checking: a header that only compiled because of the old include order. The existing build and tests, the LineReader and LineWriter cases included, should pass unchanged. The real check is that running the formatter a second time gives no changes.